When the microphone tap reports a discontinuity because audio went missing, the sample-rate converter still holds frames from before the gap. Those frames only come out with the next tap's output, which goes into the stream after the gap's silence. The result is pre-gap audio appearing after the silence, out of order. What the converter holds should go out before the silence, and the converter should then start fresh after the gap. A discontinuity that loses no audio, such as a move's placement, should leave the converter alone so the stream stays continuous there.

Right now handleConverterTap ORs the tap's discontinuity flag into state.discontinuityPending and computes an output capacity from the running total convertedInputFrames. It then hands the buffer to the converter. A real resampler like the soxr one keeps a filter's worth of recent input, so each output lags its input. When a gap arrives, that retained tail is pushed out by the first post-gap buffer. By then the timeline has probably already accounted for the gap's silence, so the pre-gap tail ends up after it. Nothing in the tap path tells the converter that its input has a hole in it.

The fix is to detect a real gap at the tap and drain the converter before handling the new buffer. To detect it, I track when the next buffer should have been captured: the previous hostTime plus frameLength over the native sample rate, keeping the old value if hostTime is not finite. The flush happens only if the discontinuity flag is set, the new hostTime is more than about a millisecond past that expectation, and some input has actually been converted. A discontinuity with no missing time, like a move's placement, does not trigger it. Flushing there would only put a filter edge into continuous audio.

To drain, I compute how much the converter owes: the floor of convertedInputFrames times the ratio, minus convertedOutputFrames. I size an output buffer to that amount and call convert with an input block that reports endOfStream and supplies nothing. Whatever comes back is written before the new buffer, with a NaN host time and no discontinuity, so it runs on from the earlier audio. I skip the write if owed is below one, too large for uint32, or if the converter reports an error. After that, the converter is reset and both counters go to zero, as if a new stream began at the gap. I could reset without flushing, but that throws audio away. I could also leave the converter untouched and rely on placement, but that is exactly what puts the tail in the wrong place.

This needs a way to reset the converter. AudioConverter gets a pure virtual reset that forgets held state and accepts input again after end of input. SoxrConverter implements it by clearing soxr, emptying its mixed buffer and start index, and clearing the ended and drained flags. The test FakeConverter gets an empty reset. The output-buffer reuse logic moves into a shared helper, because the flush needs a buffer too; it passes zero frames as the tap length.

The test should use a converter whose holding is easy to reason about. It takes every third frame, 48k down to 16k, and keeps back the newest 480 until end of stream. The test feeds four 0.1 s taps at 0.25 then 0.5 levels, with the discontinuity on the third tap. With a 0.5 s gap, the output should be 3200 samples at the first level, then exactly 8000 zeros, then the second level. The total should be 6400 minus the 480 still held, plus the gap.

The same loop with a zero gap pins the other side. No zeros should appear, the level should switch at sample 3200, and 480 frames should remain held at the end, showing that no flush happened. The existing capacity test should keep passing unchanged.